The legacy migration and the analysis run each report how they ended with their own outcome enum. Code that drives either one has to learn two vocabularies for the same idea. The migration's enum also mixes two different things: how the run ended (completed, cancelled, failed) and why it stopped early in a way the user can still act on (the current database already holds data, or some rows were refused). We want one shared set of end states for long-running jobs. The migration's recoverable stop reasons should be reported separately, and the CLI and the migration window should keep their present behaviour.

Right now `LegacyMigration::Result::outcome` is one of Completed, HoldsData, Stopped, Cancelled or Failed. The migration test file compares against those values throughout. The analysis test compares `run.run(job)` against `AnalysisRun::Outcome::Completed`. HoldsData and Stopped are both really failures that wrote nothing. What sets them apart is that the user can retry differently: replace the existing data, or leave the refused rows out. Keeping them in the same enum as Completed and Cancelled means every caller needs a migration-specific switch, even when it only wants to know "did it finish?".

I'll have `Result::outcome` use the shared `core::RunOutcome`, which has Completed, Cancelled and Failed. I'll add a separate `Stop` enum with None, HoldsData and RowsRefused. `stop` is set only alongside a Failed outcome. The other route would be to keep HoldsData and Stopped as extra members of a shared enum. That pushes migration-only concepts into a type the analysis run also uses, so I'd rather keep them on the migration's result. `AnalysisRun` also moves to `core::RunOutcome`, so a test can compare either run's result against the same values.

In the migration code, `mayReplace` now sets Failed plus `Stop::HoldsData`. The refused-rows path rolls back, zeroes `written`, and sets Failed plus `Stop::RowsRefused`. `report` checks `stop` first and returns early with the same sentences it prints today, then falls through to the outcome switch. The "Se dejó fuera:" versus "No se pueden migrar:" heading still depends only on whether the outcome is Completed. The CLI command adds its "--reemplazar" and "--omitir-errores" hints when `stop` has the matching value, and it still exits OK only on Completed. `MigrationWindow::migrate` first checks for RowsRefused so it can offer the retry. It then switches over the three shared outcomes, and HoldsData falls into the Failed case, where the error is shown. `succeeded` compares against `core::RunOutcome::Completed`. I still need to check every other place that names either old enum.

One edge case: any check written as "outcome == Failed" will now also match the two recoverable stops. So every place that used to single out Stopped or HoldsData has to test `stop` before it looks at the outcome. Both `report` and the window do this. Also, a cancel that happens during the refusal phase must still come out as Cancelled with `stop` left at None.

In this test file, every Completed check becomes `core::RunOutcome::Completed`. I'll fold the QVERIFY2 calls onto one line while I'm there. The cancellation test expects `core::RunOutcome::Cancelled`. Each test that expected Stopped now checks two things: the outcome is Failed, and `stop` is RowsRefused. That covers the 1300-refusal case, the bad-time case and the unreadable-table case. The second-run test checks `stop == Stop::HoldsData` and confirms the Empresa row count is unchanged. The analysis-after-migration test compares against the shared Completed.

These tests should pin down a few things. A recoverable stop always comes with a Failed outcome. The report text for each stop stays word-for-word as before. Nothing is written when either stop fires. And a replace run or a leave-out run afterwards reports Completed with the expected row counts.